b3sum writes a carriage return inside a file name as it is, without escaping it. Today such a line in a checksum list gets cut at that CR, so the file name comes out wrong. Lists written by b3sum need to read back correctly, and so do lists written for b3sum. Old-style lists whose lines end in lone CRs must still split as before.

Today the line splitter ends a line at CR LF, at a lone LF and at a lone CR. A b3sum line whose name holds a raw CR therefore breaks in two, and the first half carries only part of the name. I want a small test, in the file with ParseListLine, for whether the start of a line already reads as a GNU text-mode line. That means an optional leading "\", one or more hex digits, then two blanks. IsHexDigit accepts both cases. The splitter only consults this test when the text contains an LF somewhere. That way a text whose lines all end in lone CR still splits on them. Once a line has passed the test, the splitter remembers its start, so a second CR in the same name doesn't rescan the line.

Writing has to match. GnuEscaped gains a choice to leave a CR as it is for b3sum, and it still escapes it by default. Tests should cover several things. A b3sum line with one CR and with two CRs in the name should each stay one line. The "\"-escaped form should work the same way. A lone CR after something that isn't a digest must still split. A text with only lone CRs must split on each one.